The deck's periodic tick (the timer that updates elapsed time and the progress position) is only ever tested by calling its handler directly. Nothing checks that a newly constructed deck actually runs that timer on its own thread's event loop, at the expected 25 ms interval. We want a test that pins this down, so that a regression where the timer is never started or never fires gets caught.

The existing Tick tests call fchangetimerTimer() by hand and check wdpics and progress.pos afterwards. That covers what the tick computes but not whether it is scheduled. If construction stopped starting fchangetimer, or started it with a different interval, every current test would still pass, even though a real deck would freeze its clock and progress display. So I want a test that lets a real Qt event loop drive the tick.

I'll write it as a plain TEST outside the fixture, because it needs its own QCoreApplication built before the Rig so that the deck's timer belongs to that thread. The test checks isActive() and interval() == 25 right after construction, loads a generated tone, plays and renders half a second at 44100 Hz, and sets wdpics[1] to 10. Then it runs app.exec() with a 200 ms single-shot quit, which leaves time for several ticks. Afterwards, elapsed should read "0:00:00:50" and progress.pos should be 10. Both values can only appear if the timer actually fired on the loop. This needs the QTimer include, and QTemporaryDir for the temporary file.